The streaming DSP chain is slower than it should be on multichannel material. Each frame runs the bleed detector, leveler, EQ cascade, compressor and limiter one after another, and the next frame cannot begin until the whole chain has finished. I want process() to have noticeably higher throughput. The output must stay exactly the same: sample for sample, for any block size, with or without a sidechain, and through a coefficient glide. The meters must not change either. Nothing may be allocated on the audio thread, and the public interface should stay as it is.

Today process() is a single loop over frames, and each iteration does everything in turn. It advances the ramp and computes the glide step, then smooths gain_ and compWet_. It reads and sanitises the input into values_ and feeds the detector to bleed_.tick and the frame to leveler_.tick, then applies the bleed gains. Next it glides the filter coefficients and runs the selected channels through their biquad cascades in pairs, then takes the linked peak. Last come the compressor envelope, the output gain, the limiter request with optional true-peak detection, the hold and release logic, and the lookahead ring. values_ holds only one frame.

The stages themselves are mostly independent recurrences. The leveler state, the filter states, the compressor envelope and the limiter gain each depend only on their own previous value and on what earlier stages give them in the same frame. Interleaved per frame, though, they form one long serial chain. The latency of the biquad cascade sits directly in front of the envelope update and the limiter, and none of it overlaps with the next frame's leveler work. My fix is to break the loop into passes over a short run of frames, so that each pass is a tight loop over one recurrence and the CPU can pipeline it.

I will stage 64 frames at a time, as a kStageFrames constant in the header, and run three passes. Pass one covers input, bleed detection, the leveler and the bleed gains. Pass two covers the ramp step, the coefficient glide, the EQ and the peak. Pass three covers the gain smoothing, compressor, output gain, limiter and ring. This is sound only because no pass reads state that a later pass writes. Pass one touches block input, sidechain, bleed_ and leveler_. Pass two touches ramp_, filters_ and targets_. Pass three needs the step and peak of each frame, so pass two records them in fixed arrays, stageStep_ and stagePeak_. Moving the gain_ and compWet_ smoothing into pass three is harmless, since only that pass uses them. Pass three writes block.channel(c)[i] only after pass one has read that same index, which matches the old read-then-write order.

I could instead stage the whole block, but that needs per-block buffers sized to an unknown frame count, which means allocating or capping. A fixed chunk keeps the scratch memory small, sized once in the constructor, and likely cache-resident. Vectorising across channels would not help the problem, because the serial dependency runs across frames, not channels. So values_ becomes frame-major with kStageFrames × count entries, and each pass takes a pointer to the current frame's row. leveler_.tick then receives a span over that row rather than the vector itself. I still need to check that its parameter accepts a span of count_ elements. I should also confirm that count_ equals channels.size(), since the constructor sizes the buffer from the latter.

For edge cases, the last chunk is shorter when frames is not a multiple of 64, so each pass runs over staged = min(64, remaining). A zero-frame call must do nothing. Channels past readable are still zero-filled per frame. The sidechain override must still use the absolute frame index against sideFrames, not the index within the chunk. The ramp must decrement once per frame in order, even across chunk boundaries. limiterReduction_ is still computed once, after the outer loop.

The test should render the same signal through this path and through a frame-by-frame reference and require bit-identical output, plus identical compressor and limiter readings. It should use block lengths below, equal to and above 64, including ones that are not multiples of it. It should start a glide that spans several chunks, pass a sidechain shorter than the block, inject NaN and Inf samples, and run with true-peak limiting both on and off.